Damaged AVI files still lose too much when walked. If garbage or zeros land inside the header list, the walker skips far ahead, and the stream lists after the damage are lost. If the movie list's own header is destroyed, the frames that follow at the form's top are not treated as movie data. A frame chunk whose name has one flipped bit ("00dC" for "00dc") is not recognised as a frame. The walker should recover all three cases and report each repair through recovery().

Today, when a header inside a form cannot stand where it is, Resynchronize asks the scanner whether it looks real. If it does not, it calls FindNext, which searches up to the file's size for the next movie-style name and goes on from there. Inside "hdrl" that search has nothing to aim for, so the following "strl", "strh" and "strf" chunks can be skipped. At a form's top, if the "LIST movi" header was wiped, the search lands on "00dc"-type chunks. The walk goes on from there, but nothing rebuilds a movie list to hold those chunks. A frame whose id had one bit flipped fails LooksReal and is skipped as garbage.

I handle each case inside Resynchronize. First, in a movie list, I try RestoreFrameId before the LooksReal check. It only renames when the scanner finds a declared stream's (any stream's while none is declared) "NNdc"/"NNdb" one bit away and the data starts with FF D8 (a JPEG start), so random bytes are not renamed. Second, when stack_[1] is the header list, I search with a narrower FindHeaderListChunk. It only accepts header-list chunk names whose data ends by the end of hdrl. After a hit I close inner lists that end before the hit's header and seek there. Third, when the search finds content at depth one, RebuildMovieList makes a synthetic "movi" list. Its type field sits just before the found chunk, and its size is clamped to the form's end. This requires an "AVI " or "AVIX" form, no movie list seen yet (tracked by a new movieInForm_, reset in Walk), and, in the first form, a known header list. Without these guards, stray stream chunks could make a second movie list.

Tests should cover: a zeroed stretch inside one strl with the next strl kept; a wiped movi header with frames counted and movieListsRebuilt at 1; "00dC" over JPEG data restored; "00dC" over non-JPEG data left alone.